Several sources in this form no longer match the project's automatic formatter settings. In this form, some signal hookups for the map picture run past the line-length limit. The code should be reformatted to that style, with no change in behaviour, so that formatting checks stay clean and unrelated diffs stay small.

In the constructor, picture1_'s mouseDown and mouseMove signals are each connected in one long statement with an inline lambda forwarding x and y to Picture1_MouseDown and Picture1_MouseMove. By my count those two lines go just past a 120-column limit, probably because the handler names are longer than in the mouseUp hookup. The mouseUp line stays just under the limit, so the formatter leaves it on one line. I'll break the two long calls after the receiver argument and put each lambda on a continuation line aligned with the opening parenthesis. I won't wrap the mouseUp call by hand to make them look alike, because the next formatter run would likely undo it.

The same formatter pass also touches other files: include ordering, collapsing short bodies onto one line, and aligning trailing comments. This form is only one part of that. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.